The scene always maps metres to pixels at a fixed 36 px/m, with the origin at (30, 436). A long throw leaves the screen, and a short one is tiny. The scale should be adjustable and saved with the configuration, and the measurement drawings should follow it.

Today versScene hard-codes the mapping as 30 + 36·x horizontally and 436 − 36·y vertically. Everything that draws measurements calls it: the apex and impact markers, the trajectory polyline, the balloon's bounce path in coinLibre, the photos at each row, and the velocity and Δv arrows. The scene itself is meant to become scalable through a sim::Echelle that the window, the flight conditions, the settings and the x0/y0 field validation carry. If versScene keeps its constant, the overlays land in the wrong place as soon as the scale changes.

I will give versScene an Echelle parameter and delegate the arithmetic to e.versScene. The parameter defaults to {}, so existing callers and tests keep the current mapping, provided the default Echelle reproduces 36 px/m from (30, 436), which still needs checking. Each caller then passes c.echelle or r.echelle, so Conditions and Resume probably need an echelle field too. A test should pin down that the default gives the old pixels and that a non-default scale, for example 18 px/m, moves the trajectory points accordingly.